Reports are built into an in-memory workbook, but nothing can be saved yet: `Workbook::write` only throws "workbook writing not built yet". Reports therefore never reach an .xlsx file.

Saving should produce a real file that looks the way the model describes. That covers fonts, fills, borders, alignment and number formats, merged ranges, column widths, row heights and hidden rows and columns. It also covers each sheet's print settings and page breaks, and its charts. A caller can ask for only some sheets by name. If the file cannot be written, the caller gets a clear error and no half-written file is left behind.

Today `Workbook::write` ignores its sheet list and throws. I am filling it in with libxlsxwriter. The model holds 1-based rows and columns and the library wants 0-based ones, so every range, merge, print area, page break, chart anchor and series reference is shifted by one as it crosses over. Sheet selection works like this: an empty `sheetNames` means every sheet, an unknown name throws, and ending up with no sheets throws too. A workbook with no sheets is not a valid file.

Formats are the main design question. The model keeps a table of `CellFormat` indexed by `FormatId`, and the library wants one `lxw_format` per distinct look. I create library formats lazily, the first time a cell uses an id, and cache them in a vector. Only formats actually used go into the file, and each is built once. Id 0 is treated as the default and passed as a null format. Empty cells are a trap: writing a blank for every formatted empty cell bloats the file. So a blank is written only when its format would show something, meaning a fill or a border. That answer is cached per id as well.

Order matters within a sheet. Columns and rows come first. Hidden columns without their own width still need an entry, so they get `LXW_DEF_COL_WIDTH`. The default row height is set only when it really differs from the library's default. Merges go next, because `worksheet_merge_range` writes an empty string into the top-left cell. The real cell contents are written after that and replace it. Then come print settings. Fit-to-pages wins over scale, and the scale is passed only inside 10 to 400 and when it is not 100. The page-break array is zero-terminated, holds at most 1023 entries, and skips breaks at row 1 or above, which mean nothing. Finally I set the selection to A1.

For charts, a chart with no series is skipped entirely, because it makes the file unreadable. `Line` and `LineMarkers` both map to the line type; plain `Line` gets its markers turned off. Axis titles and axis limits are skipped for pie charts. The size in pixels becomes a scale against 480 by 288. The library keeps raw pointers to title and series-name strings until close. So I keep those strings alive in a `std::deque<std::string>`: pushing onto a deque never moves existing elements. A vector could reallocate and move short strings, leaving dangling `c_str()` pointers.

Failure handling needs care. If anything throws before close, a small guard frees the workbook without writing. After `workbook_close` the guard lets go. A close error then removes the partial file and throws with `lxw_strerror`. Library calls that return `lxw_error`, apart from the selection call, go through `check` so failures carry a label. The path goes through `QFile::encodeName` so non-ASCII folders work. This matters because the report caller probably writes into the temp folder under a Japanese report name; that is worth a look there.

Tests should check several things. A written file opens and contains only the requested sheets, in order, and an unknown name throws. A failed write leaves no file behind. Empty cells with only a font are not written, while ones with a fill are. More than 1023 breaks, or a break at row 1, do not fail. A chart without series is dropped, and a plain line chart has no markers.